Building a damaged input is slow: inserting a run of garbage bytes costs far more than it should and takes up most of a run's time. It should be fast, while the same input data still yields exactly the same damaged bytes and origin map as now, so existing cases reproduce unchanged.

In Make, the insertion case (case 2) loops `length` times. Each pass inserts one garbage() byte into d.bytes at `where` and one -1 into d.origin at the same spot. Every insert shifts the whole tail of both containers, so the cost grows with length times the tail size. That fits the insertion path being the slowest part. The fix is to build the whole run first, then insert it into d.bytes with a single call and put `length` copies of -1 into d.origin at once.

The catch is order. Because every byte went in at `where`, the last byte drawn from garbage() ends up first. To keep output identical I fill the buffer from the back: the first draw goes into the last slot. garbage() must still be called exactly `length` times so the rest of the input is consumed the same way. A `length` of zero must still work. The case needs braces now that it declares a local. A test should check that a fixed input gives the same bytes and origin as the old per-byte loop, including their lengths matching.